Extracting a zip currently has two entry points. One lets the caller write each entry under a different name, and it is the only one that can say why extraction failed. The other only picks entries by name, and on failure it gives a bare false with no reason. The matrix package code calls the renaming one just to filter entries, handing every chosen name back unchanged. I want a single extraction call that keeps only the entries the caller picks by stored name, always under that name, and still reports the failing entry and the reason. Renaming on extraction can go.

Today the internal `estrai` takes a `destinazione` callback that maps each stored name to an optional target name. When there is no callback it uses the stored name. `percorsoSicuro`, the "porta fuori dalla cartella" check and the test for whether the entry is a folder all run on the returned name. `EstraiVociZip` opens the archive, checks that the destination folder exists and calls `estrai` with an `Errore` built from its `ErroreZip*`. `EstraiZip` is a thin wrapper that turns a boolean `accetta` into that optional mapping, but it takes no `ErroreZip*`, so whoever calls it loses the reason for a failure.

The renaming ability costs more than it gives. It makes the header explain that a name the caller supplies is checked the same way a stored name is. It needs `<optional>` and a callback signature that is awkward at the call site. In `prepara` it forces a lambda that only returns `voce` or `std::nullopt` around `VoceDelPacchettoMatrici`. One option is to add an error parameter to `EstraiZip` and leave `EstraiVociZip` in place, but then there are still two ways to do the same thing and one of them is used for nothing it is designed for. I prefer a single `EstraiZip` taking `accetta` plus an optional `ErroreZip*` that defaults to null. `estrai` then takes the boolean filter directly: it skips an entry when a filter is given and rejects the name, and it works on `nome` for the path check and the folder test. With that, `prepara` can pass `VoceDelPacchettoMatrici` straight through, as long as its signature converts to `std::function<bool(const QString&)>`, which I still need to confirm. Any other callers of `EstraiVociZip` need a look too, and probably become `EstraiZip` calls the same way.

Behaviour that has to stay: skipped entries are still not read and not counted toward `limiti.voci` or the size limits, because the `continue` comes before any of that. An empty `accetta` still means every entry. A stored name that would leave the folder still fails with the entry's name and "porta fuori dalla cartella". The folder decision now looks only at whether the stored name ends in a slash or backslash, which matches what it did whenever the name came back unchanged. Error reporting for an archive that cannot be opened, or a missing destination folder, is unchanged apart from the function's name.

In the header, the two comments merge into one describing `EstraiZip`. It says that entries not chosen are skipped unread, and it keeps the wording about limits, declared versus written sizes, and files left behind on failure. The `<optional>` include goes away.

The renaming test no longer applies. Its replacement should build an archive with a folder entry and entries both at the top level and nested, check that `NomiVociZip` returns the stored names in order, then extract with a filter on the `.mtr` suffix and confirm that only those entries appear, under their stored names. It should also check that the error out-parameter is now accepted and still reports the failing entry and the reason.